The options window's title-bar close wipes everything back to the design defaults, so settings the user earlier confirmed with "Close" are lost. The title-bar close should behave like Cancel: it throws away only the edits made since the window was last shown, leaves the pattern uncleaned, and keeps what was confirmed before.

Today closeEvent in frmOpts calls resetToDefaults() and accepts, so a window the user set up and confirmed through "Close" (NormalizeScheme, which hides it) forgets all of that after one title-bar close. What is really wanted is to snapshot the state when the window appears and put that snapshot back on close. So I'll give the class a small Values struct holding the scheme index, the pattern, the replace and remove texts, and every checkbox, plus values() and setValues(). I'll keep a shown_ member, seed it in the constructor after resetToDefaults(), and refresh it in a showEvent override. Reusing resetToDefaults() or keeping a separate "last confirmed" copy in NormalizeScheme would miss other ways the window gets hidden. Snapshotting on show is simpler.

There are two edge cases. First, spontaneous show events, such as restoring from minimise, must not re-snapshot, because that would lock in half-finished edits. Second, setValues writes the pattern back, and that must not count as a user choice. I'll raise normalizing_ around txtScheme->setText so that schemeTextChanged doesn't react. The test should edit the pattern, a couple of checkboxes and the scheme radio, close via the title bar, and verify that the previously confirmed values come back rather than the defaults. The comment on checkDefaults needs narrowing too.